The editor's panels and tests reach the transform tool, the selected form and the host services through process-wide lookups such as Edit_GetTransformTool, Panel_GetSelectedForm() and Edit_GetServices(). That hides which view they belong to. The work should instead come from the view or panel environment that owns it, so that tests exercise a specific view and panels stop depending on global editor state.

Right now the joins tests assign `Edit_GetTransformTool()->selected` and call `Panel_GetSelectedForm()` with no arguments, so they go through a global lookup rather than the view the test built. The panels work the same way. The layer panel calls `Edit_GetTransformTool`, `Edit_GetServices()->Message`, `Edit_GetWorkArea` and `Panel_IsLiveForm(form)`, and it includes the UI context, services, main menu and work-area headers to make those calls. I want every caller to go through its environment instead. Panels use their `env`, with `env->TransformTool()`, `env->Host()->Message`, `env->WorkArea()`, and pass `env` to `Panel_IsLiveForm`, `Panel_GetSelectedForm` and `Edit_LiveSelection`. Tests use `view->TransformTool()` and `Panel_GetSelectedForm(view.get())`. I also drop the UI includes that are no longer needed, and the layer panel gains `editor/model/edit_host.h`.

This has to cover every caller at once: the work-area, UI-view, joins and tool fixtures, plus the layer, frame-item and animation-frame panels. Any call left on the old global path would no longer compile. The tests should pin down three things. First, `view->TransformTool()` is the work area's tool, and it is null in skin mode. Second, its container follows the forms and layouts modes. Third, the selected form that the menu and the panel report is the same one, and it becomes null once the form dies.